Undo and redo now exist for edits inside a project, but the history does not follow the project's lifecycle. After opening, creating or closing a project, Ctrl+Z can still reach steps from the project that was there before, or undo what loading a file did to the pages. Saving also does not tell the history where the saved point is, so undoing back to it does not clear the unsaved mark. A project created from the dialog must stay unsaved until it is first written. Each project should start with a fresh history, and the unsaved mark should follow it.

Today the lifecycle code in the main form handles only the flags and the views. CreateUntitledProject sets the identity, refreshes the title and sets FNeedSaveDialog. CreateProjectFromDialog sets FProjectChanged to true. CloseCurrentProject clears FProjectOpen and removes all tabs. OpenProject removes the tabs and clears FProjectOpen when reading fails; when it succeeds, it sets the file name and clears FProjectChanged. SaveProject stores the file name and clears FProjectChanged. None of these touch the undo history, which now lives with the project state and is reached through ProjectState->History(). So a stack built up under one project outlives it, and its steps would act on commands that are gone or that belong to another file.

I go through the state's history pointer, not the main form's own TUndoHistory. The state is where the comment puts ownership, and it says the history follows the changed flag both ways. The pointer may also be null when nothing keeps a history, so every call needs a null check. A small helper in the anonymous namespace keeps the clearing in one line at each site. Marking saved and unsaved are used once each, so I write those checks where they are used.

Order matters in places. In a successful OpenProject, I clear after the file has filled the pages, because whatever the load did is not an edit the user should be able to undo. In CreateProjectFromDialog, I clear first and then mark unsaved. Clearing probably treats the current state as clean, and a project that has never been written must not look saved after an undo. The failed-open path also clears, since its tabs are thrown away. SaveProject marks the saved point only after the write has succeeded, next to where FProjectChanged goes false; the early returns before that leave the mark unchanged.

A test should check several things. Undo is unavailable right after opening, creating and closing a project. After a save, making an edit and then undoing it brings the changed flag back to clean. A project created from the dialog stays changed after undoing everything. A failed open leaves no steps behind. The actions' enabled states and the hints on the undo and redo buttons probably follow the history's signals, so those are worth checking after each transition too.